Two kinds of out-of-range input get into weather records today. A position whose degrees and minutes add up to a point off the globe, such as a latitude past a pole, is still accepted. A converted number too big or too small for its record field is cut down to the field's one or two bytes and wraps, so a negative temperature or an oversized altitude is saved as an unrelated value. Positions off the globe should be rejected: latitudes within 90 degrees either way, poles included, and longitudes up to 'E180 59.99' but no further. Any other value should be saved as the nearest value its field can hold.

EvaluatePosition checks that the minutes are finite and below MINUTES_LIMIT. It then adds them, scaled by DEGREES_PER_MINUTE, to the degrees and negates the result for the south or west side. Those checks look at the pieces, not the sum, so the combined value is never compared with the globe. Negative minutes also pass and pull the value down. I keep that behaviour, but the final value has to land on the globe. I add a bounds test on the signed value: latitude inclusive at LATITUDE_LIMIT (90), and longitude strictly inside LONGITUDE_BEYOND (181), so every minute of the 180th degree is allowed. Both are written as plain comparisons, so a NaN fails them too. I expose the test as PositionOnTheGlobe because callers and the fuzzer should agree on the same rule.

For word results, EditField has only a Width of 1 or 2 bytes. Width cannot distinguish a signed 16-bit field from an unsigned one, so clamping cannot be done correctly from it. A drift or a day temperature needs -32768..32767, while an upper altitude or QNH needs 0..65535. I replace Width with a FieldStorage type (unsigned 16, signed 16, byte) and set it per field in every edit template. ClampToStorage picks the nearest representable value instead of wrapping. StoreFieldText converts the text, clamps the result and writes exactly StorageWidth bytes, little-endian. A signed result goes through StoreU16 as two's complement. When the kind produces no word, or the destination is null, it returns false and writes nothing. MAX_DIALOG_FIELDS now follows EDIT_MAX_FIELDS instead of a literal. The code that fills and saves the dialog still needs a look so that it uses the new store path and no longer writes by width.

ReplaceLayer overwrites a whole record. For unedited bytes to survive, the dialog needs a starting copy of the current entry. So CopyLayer returns the same bytes ReplaceLayer would overwrite and zeroes the rest of the record, or returns false with an all-zero record for a row that holds no entry.

The fuzzer should check the following:
- Latitudes are never beyond 90 in magnitude, and longitudes stay below 181.
- StoreFieldText succeeds exactly when the conversion yields a word. On failure the sentinel bytes stay untouched.
- The value read back equals the clamped value, and the byte just past the field's width is untouched.
- A value already inside the storage range comes back unchanged.